The settings window has no accessible name or role of its own, so a screen reader does not announce it as the "Pendrel Settings" window. It also cannot be dismissed from the keyboard: Escape and Ctrl+W (or the platform's close shortcut) do nothing while focus is inside the form. The window should read as a named window and close on those keys, wherever focus is in the form.

Today SettingsWindow is a plain QWidget with the Qt::Window flag. It sets a title but no accessible name, and no role is set for the accessibility tree. It also has no key handling, so Escape and Ctrl+W fall through and nothing happens. To fix the first part, I'll set the accessible name from windowTitle() so the two stay in step, and set the role to QAccessible::Window through the project's QKAccessible helper, as other widgets do. To fix the keys, I'll override keyPressEvent. Child widgets in the form that ignore a key let it propagate up to the window, so one handler on the window covers the whole form without an event filter or shortcuts on each child.

The Escape check should require no modifiers. For closing, I accept Ctrl+W explicitly and also QKeySequence::Close, so the platform's standard close sequence works too. Any other key goes to QWidget::keyPressEvent. The header needs the new override declared. A test should check the role and the name "Pendrel Settings", that Escape and Ctrl+W sent to the inner view hide the window, and that a bare W leaves it visible.